The update commands build OS failure errors through a local helper, osError, that only forwards to files::SystemError. It adds a needless layer and pulls the install-errors header into files that use nothing else from it. Each call site should use the files module directly, and the error text must stay the same.

In replaceBinary, when renaming the new program over dest fails, I save errno in err. I then try to move the backup back. If that restore also fails, I build two errors with osError: one from the live errno of the failed restore, and one from the saved err for the first rename. osError is declared next to permissionHint and throwFileFailure and only constructs a files::SystemError. I am removing it, so every caller has to change, including the archive extractor, currentBinary/expandUser, throwFileFailure itself and the download BodyStore.

When the code passes errno straight in, I use files::systemError(op, path), which probably reads errno itself. The saved err has to go through the SystemError constructor explicitly. By the time the message is built, errno has been overwritten by the second rename. This file needs the files/system_error.h include. It still uses update_install_errors.h for failReplacement, probably. A test should force both renames to fail. It should check that the message names the original rename's reason, the restore's reason and the backup path.